A booklet side can only be drawn as part of printing it, and that always ends the side with NewPage or EndDoc. Callers, such as a preview or a test, need to draw a side's two pages into their cells without ending the page or document.

Today DrawSide lives in the anonymous namespace. It sets LeftPage and RightPage from the SidePages. It renders the right page with CellIndex 2, then the left page with CellIndex 1. Then it calls EndSide with `last`. The rendering and the ending are joined, so nothing outside PrintBookletSide can get the drawing alone. I'll pull the rendering into a public function that takes the same Program, LineFileReader and SidePages. It goes outside the anonymous namespace. DrawSide keeps calling it and then EndSide. That way PrintBookletSide's behaviour, order and state settings stay exactly as they are. I could have added a flag to DrawSide to skip EndSide, but then the "don't end" option would spread into the printing path.

The header needs a declaration with a comment. It also needs to include page_order.h, where SidePages probably lives. A test should check that calling it sets LeftPage and RightPage and leaves CellIndex at 1. It should also check that the right page is rendered before the left, and that no NewPage or EndDoc is issued.